The command-line tool needs three fixes, and its tests should lock them in.

First, a bad `--timeout` value is not clearly refused. Values such as 1e9, 86401, 0.5 and nan, or `--timeout` with no value after it, should each fail as a usage error with exit code 2. The message should be "--timeout needs a number of seconds from 1 to 86400", and both ends of that range must still work.

Second, when standard output cannot be written, the tool should exit with code 1 and print a single line giving the reason, instead of appearing to succeed.

Third, when the port disappears mid-run, the one-line message should include the port's own explanation.

The tool's test suite already checks some bad arguments. An absurd "wait" such as 1e9 exits with 2, and an unopenable port gives "cannot open COM1 (...): ". The timeout option has no such checks. Its accepted range and its wording are not pinned down anywhere, so a bad value could be quietly clamped or accepted without anyone noticing. I want every way of getting it wrong to fail with one shared message: too large, one second past a day, under a second, not a number, and `--timeout` as the last argument with nothing after it. I also cover the `--timeout=86401` form next to the separate-argument form, so both ways of writing it go through the same check.

Rejecting values is only half of it. A range check written with the wrong comparison would turn away 1 or 86400, so a separate data-driven test runs `connect` with each bound. It expects exit code 0 and output that begins with the "== connect" header. I drive it through the same `cli` helper the other cases use.

For output that cannot be written, I start the binary with standard output pointed at /dev/full. That makes writes fail in a predictable way without needing anything special in the test setup. The test needs to check four things. The process exits normally rather than crashing. The exit code is 1. Standard error holds exactly one non-empty line. That line starts with "quenta-cli: cannot write the output: " and continues past that prefix, so the system's reason is really included and not just an empty slot after the colon. I run `connect` and `current` so there is enough output to hit the failure. The generous wait covers a slow build machine.

For the port vanishing under the program, the existing test kills the simulator and only checks that "quenta-cli: " appears somewhere in the output. That is too loose to catch a message that drops its cause. I match a whole line instead, in multiline mode: "quenta-cli: the scan tool's port went away: " followed by at least one non-space character. The port's own words then have to reach the user. I use QVERIFY2 so a failure prints the actual error text.

These tests describe how the tool should behave, so the tool itself still needs a look. Its timeout parsing must enforce the range and reject values that are not finite numbers. The output path must detect write or flush errors and report them once. The port-loss message must carry through the reason the port gives. Elsewhere, argument parsing appears to be moving into a shared core command-line unit, and some test rigs are being renamed. Neither should affect this file beyond what it exercises through the binary.